The local cloud emulator only serves the database REST interface. The demo and manual tests need scoreboard display pages, at /display/{displayId}, served by the same emulator so a browser can show a live board without extra tooling. The --help text should say these pages exist.

Right now main() in the emulator tool parses port, rules and clock-offset options, configures the CloudEmulator, and listens. The HTTP server only carries the database routes (paths ending in ".json") and the admin routes under "/.emulator/". The emulator now answers event streams itself, so a page can follow a location over GET with Accept: text/event-stream without any extra route from the tool. What is missing is a route that serves the display pages. CloudEmulator::http() is documented as the place for further routes such as pages, so I register them from the tool through a separate helper, scoriva::emulator::addDisplayPages(emulator.http()). That keeps page concerns out of the emulator class, and the tests that embed it stay as they are.

The call must come after setup and before listen(), so the routes exist before the first request arrives. The routes must not catch paths ending in ".json" or paths under "/.emulator/". I also extend the help description to mention /display/{displayId}. A test should check three things: a page request returns HTML, an unknown path still gets the fallback answer, and database and stream requests are unaffected.